The near-duplicate check for intersection points scans every accepted point in a linear pass. DocumentDetector::GetLocalExtr still uses that slow scan, while CollectIntersections already files points in a near-point grid. The two paths should share one fast way of building the set of accepted points and testing new ones against it, so that the duplicate rule stays the same in both places.

At present IsNearDuplicate walks the whole lut vector and reports a duplicate when a point lies within kDuplicateDistance of an accepted intersection in both x and y. GetLocalExtr calls it for every vertical and horizontal pair whose intersection lies inside the frame, so the cost grows with the number of points already accepted. CollectIntersections builds a CNearPointGrid from set.lut inline. I will move that setup into a helper that returns the grid built from a set's lut, declared in the header. The header then includes NearPointGrid.h, so this file can drop its own include and cstdlib. GetLocalExtr builds the grid once before its loops, asks HasPointNear, and must Add each point it accepts. Otherwise points added in the same pass would not be caught as duplicates, which the old scan over the growing lut did catch.

IsNearDuplicate goes away entirely rather than staying next to the grid. That leaves one duplicate test in production code. The grid-agreement test still needs a plain reference, so it gets a local NearAnyOf over cv::Point with the same ≤10 rule in both coordinates. That test should keep checking points near cell borders and outside the frame.